Tool calls run on worker threads with small stacks. Writing JSON nested close to the parser's depth limit, whether in a request id echoed back or in a tool response, can overflow that stack, and the risk is greater in sanitizer builds, where frames grow several times over. Deeply nested ids and responses should be answered correctly in every build.

Today workerStackSize is a fixed 256 KiB. The comment beside it claims deep JSON is bounded by the parser's depth limit, but that only bounds the depth, not the stack needed to write it back out. Serialising a value nested to that limit is probably the deepest recursion a worker does, and I estimate it takes under 96 KiB in a normal build. That fits in 256 KiB. Under AddressSanitizer or ThreadSanitizer every frame is several times larger, so the same write can overflow. I will not shrink the stack for all builds or raise it for all builds. Keeping 256 KiB normally preserves cheap waiting calls up to maxWorkers. When a sanitizer is detected, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, the stack goes to 4 MiB instead.

The test should exercise both directions in one call. The request id is 510 brackets deep, and the app's reply for tesselo_list is an object holding 511 nested arrays. With the outer object, the reply reaches 512 levels, which I take to be about the depth limit, though the exact limit still needs a check. The test expects exactly one answer, with the id echoed unchanged and the tool result text matching the reply with isError false.